A payee line such as "Cheques payable to Lakehead Ltd. or order" is taken as proof that the vendor name stands there whole. It passes only because the name ends in a full stop and a space follows. That full stop belongs to the abbreviation, and the sentence carries on in lowercase, so the line does not show where the payee's name ends. Such a line should not witness the vendor. A full stop followed by a new capitalised sentence, as in "Ltd. Interac e-Transfer", should still count.

Today `payeeAt` looks for the vendor name after an accepted lead-in. It accepts the match when the text after the name is empty, starts with a period, comma or semicolon, or begins with two spaces. It also accepts it when the name ends with '.' and the next character is horizontal space. That last branch asks nothing about what follows. "Ltd. or order" therefore closes the name just as "Ltd. Interac e-Transfer" does, even though in the first the period is only the abbreviation's and the clause runs on.

I will keep the full-stop branch but require that the first non-space character after the name is uppercase, using ICU's `u_isupper`. That means adding the `unicode/uchar.h` include. I prefer this to dropping the branch entirely, because real payee lines do run a capitalised phrase straight after "Ltd.". It is also simpler than keeping a list of continuation words like "or" or "and", which would never be complete. The empty-remainder case moves to an early return, which behaves as before. It also guarantees `after` is non-empty before `after.front()` and `rest.front()` are read. `after.front()` is a single UTF-16 unit. A surrogate half is not uppercase, so that case simply fails to close, which is conservative.

Alongside this I am adding `cutShort`. It checks whether the extracted name is only the opening words of a longer firm name printed on an outside-customer line before its legal form. It compares comparable text and requires the name followed by a space as a strict prefix. Where it gets called still needs wiring and a look. The test should pin down that "Cheques payable to <name ending Ltd.> or order" probably no longer yields a witness, next to the existing cases for the longer name and the payee's own words.